The format benchmarks measure RoundSig only as it is, on fractions. They give no measurement of what the quick 15-digit path saves over rounding through decimal text. They also say nothing about the cost on whole numbers, where a shorter way to round applies. The claims about these savings in the rounding headers need a benchmark to stand on, so that anyone can check them again later. I want benchmarks that compare the text-only rounding against RoundSig on fractions, and the short whole-number rounding against RoundSig on whole numbers.

Today BM_RoundSig walks the Fractions table and rounds each value to 10 or 12 digits. That is the only rounding benchmark. The library has a second way, RoundSigByText, which always goes through decimal text. RoundKept skips the work for whole numbers of no more digits than are kept. Neither of them is measured, so the notes in the headers have nothing to point at. Those notes say QuickDigits15 more than halves a rounding, and that programs of whole numbers run about a sixth faster.

For fractions I add BM_RoundSigByText. It has the same shape as BM_RoundSig: the same Fractions table, the same Args 10 and 12, and the same items count. The two numbers then compare directly. For whole numbers I use one template that takes a pointer to a `double(double, int16_t)` function. I instantiate it for RoundKept and for RoundSig on the Wholes table at 12 digits, and name the two runs BM_RoundKeptWholes and BM_RoundSigWholes. One template keeps the loop body identical, so the only difference is the function called. Two copied loops could drift apart. The 12 digits match the note's "a result rounded to 12 digits".

This needs modRounding.h included here, for RoundKept and RoundSigByText. I still need to check that both are declared there with exactly that signature, or the template argument will not bind. I also need to check that Wholes exists in this file next to Fractions. The opening comment should mention the new comparisons. These are benchmarks rather than tests, so nothing is asserted. The header comments now cite these names, so the names must stay stable.